When a miniport's own worker thread finishes a request that start-I/O handed it, the SCSI port completes that request only at its next 1 ms timer tick. The worker should be able to have the port complete the request, and start the unit's next one, right away. That removes the per-request delay.

Today a miniport can only notify the port from inside a port callback, meaning start-I/O or its timer. Those run under the port's lock with a callback scope active. A worker thread at passive level that has served a request has no legal way to call ScsiPortNotification. It marks the request done and waits for the timer to report it. That costs up to a tick per request.

I'll add a port-level entry point to the header next to ScsiPortSetUnitOwner. It takes the device extension, a routine and a context. The port's side finds the port by extension and takes the lock. It runs the routine inside a CCallbackScope and then processes completions and drives the queue, just as the timer path does. I'm choosing this over letting the worker call ScsiPortNotification directly because it keeps one rule: notifications only happen inside callbacks.

There are edge cases. An unknown extension returns FALSE. A stopping adapter returns FALSE without running the routine. The call must be made below dispatch level. The worker in the CD-ROM miniport then uses this, with the timer still as a fallback.

Tests should cover three things. With the clock frozen, a completion in the call finishes the request at once and starts the unit's next request. An unknown extension returns FALSE and changes nothing. After StopScsiPorts, the routine never runs.